The type that describes one element of a screen layout, with its name, kind, box, colours, picture and click handler, goes by a name that reads like a requirement or test specification. It sits right next to the live Element that screens build from it, and the two get confused. Code and tests keep a member or variable called spec for what is really the static definition an element is built from. I want the layout vocabulary to say "definition" consistently across the framework and its tests, with no change in behaviour. Every layout check and every screen test should pass as before.

Today the framework describes each layout entry with ElementSpec, which is declared in framework/element_spec.h. ScreenLayout holds a std::vector of them. The runtime Element keeps a const ElementSpec* spec pointer back to its entry. ElementAt and PointerPress read kind and box through that pointer. The word "spec" shows up again in local variables and lambdas. I am renaming the type to ElementDef, moving the header to framework/element_def.h, and renaming the Element member to def so the pointer reads as "the definition this element came from". I considered a type alias that would keep the old name alive, but that would leave both words in use. The point of the change is one word, so I am doing a full rename.

The rename touches the header and every include of it, screen_layout.h and the element header, the screen manager, and the layout-problems checker. It also touches the tests. In this command-screen test that means the SpecOf helper's return and loop types, the Snapshot loop over Form5's elements, the square and label checks in the map test, and the loop in ElementsWithoutActionChangeNothing. The layout-walk test's FindSpec helper needs the same treatment. I am keeping helper names such as SpecOf and FindSpec, because the wording there still makes sense. Any remaining uses of ->spec or ElementSpec, including ones in layout definition files and the renderer, probably exist too, and I still need to search for them. The compiler will flag whatever I miss.

Nothing in behaviour should move. The order of find_if in Resolve, the index arithmetic against layout->elements.begin(), and the label fallback in ElementAt all stay the same. The existing tests are the check: layout soundness, handler counts, the map colours and boxes, and the check that elements without an action change nothing. All of them should pass unchanged, with no new assertions needed.